The variable mode lives in seven separate globals: one_variable_mode, bp_variable_chosen, rvw_variable_chosen and four label and transform strings. Every caller re-derives "is the boiling-point or relative-volatility variable in use?" by hand, so the checks drift. I want the mode held as one value, with that question answered in one place.

Today test_surrogate_groupings computes two_variables from one_variable_mode == 0. It then checks the bp group when two_variables or bp_variable_chosen holds, and the rv group likewise with rvw_variable_chosen. draw_charts and model_variables each repeat this logic against the loose globals. The shared helpers bp_variable_in_use and rv_variable_in_use already exist, but they take no arguments and read the globals. Code also has to copy state back and forth through current_variable_mode and apply_variable_mode, and the tests need a hand-written same_mode to compare modes.

I'm folding everything into a single variable_mode of type VariableMode in its own header. The in-use helpers will take that mode as a parameter. Here I bind a reference to variable_mode. The first-pass check stays on one_variable_mode == 0, and the bp and rv checks go through bp_variable_in_use(m) and rv_variable_in_use(m). The conditions are equivalent, so in two-variable mode all three groupings still run, and in one-variable mode only the chosen variable's group runs.

Users of the removed globals and accessors have to move over: draw_charts, model_variables, construct_method_data and the dialog tests, which will compare modes with ==. The tests should pin down that every mode reported by the dialog round-trips exactly.